Localized strings are looked up everywhere by raw resource identifiers such as "IDS_BR_102" or "IDS_BR_64", in production code and in tests alike. A reader can't tell which message a test expects or which label a widget gets without opening the string table. A mistyped key compiles fine and only shows up at runtime as a wrong or missing text. We want each message referred to by a readable, checked name that says what it means, for example "title missing" or "edit", so that tests read as specifications and typos fail at build time.

In this test file the manager panel tests compare label texts and accessible action names against LocalizedText called with bare string keys. The add panel's alert after an empty title is checked against "IDS_BR_102", the missing web address against "IDS_BR_103", and the unreadable note message against the prefix of "IDS_BR_182" before its first '%'. The accessible edit action on a row is looked up by the text of "IDS_BR_64". Nothing in those literals tells a reader what the message is. Nothing stops a test from drifting away from the key the production code actually uses.

The cause is that TextKey values are spelled inline as string literals at every call site. Production code already copes with this in places by defining local constexpr aliases: the panel code has missingTitle and missingAddress, and ItemEditor has missingTitle, itemGone and groupGone. Those aliases are private to each translation unit, so each file repeats the same raw IDs on its own. The fix is a single shared header of named keys, store/TextKeys.h, with a Text namespace holding titleMissing, webAddressMissing, noteUnreadable, edit and the rest. Production code and tests both include it. Each existing local alias then just points at the shared name. I keep those aliases rather than deleting them, so the call sites in those files stay as they are.

I prefer this to generating an enum or changing LocalizedText's signature. The shared constants are still TextKey values, so LocalizedText and the options table in printHelp take them unchanged. Nothing about lookup at runtime moves. The work is mechanical: every literal key in the files I touch gets the matching Text:: name. That includes the row delegates' tooltips, the RowAccessibility actions on GroupsTableView and ItemsTableView, the command-line help, the quick-list view controller tests and the app delegate notice test. Each name has to map to exactly the same ID it replaces. Otherwise a test would keep passing against itself while the user sees a different string. So I check each mapping against the string table rather than by memory.

One edge case matters. The edit action in the test must use the same constant that ItemsTableView registers. If both use Text::edit, the lookup by name and keyBindingsForAction F2 keep agreeing by construction. The same goes for the row tooltip in ItemRowDelegate. The noteUnreadable check still compares only the text before '%', because the message carries a placeholder. That stays as it is.

The tests themselves should assert the same texts as before, only through names. The empty-title and empty-address alerts, the unreadable-note prefix, the empty-name refusal in the file panel, and the edit action's F2 binding should all still pass. That shows the renaming changed no behaviour. A mistyped name would now fail to compile instead of failing quietly.